The constraint rows in the result tables do not match what the solver and the evaluation history use. For a pressure or temperature constraint between two streams, the row shows the first stream's raw value as the lower bound and the second stream's raw value as its value. The solver instead works with the difference between the streams and a least allowed difference, so the report disagrees with the history and with the derivatives. Equality constraints from outside units also show a meaningless lower bound. The rows should report each constraint the way the solver sees it.

Right now `MakeResultTables` treats two-stream constraints as a special case. It loads both streams from the stream table, or from `c.table` when one is set. It writes the first stream's pressure or temperature as the lower bound and the second's as the value, sets the upper bound to `kNoBound`, and skips the normal conversion through `continue`. Every other constraint takes `g_lower`, `g` and `g_upper` through `ConstraintInUserUnits`. So the two-stream rows are the only ones that ignore `g`, and that is why they disagree with the history and the derivatives. An equality's lower bound is read straight from `g_lower`, which for an equality holds a marker and not a bound.

I could keep the stream-loading path and subtract the two values. But the solver already holds the difference in `g[At(k)]` and the least allowed difference in `g_lower`, so computing it a second time risks drift. I will have every row read from the g table. The two-stream case will only set the name, "A < B" with the cut-down stream names, and the attribute "trykk" or "temp". The other case will set `ConstraintAttribute`, the unit name when the constraint is not external, and `BlanksForUnderscores`. Both cases then go through the shared bound logic. That also means this file no longer needs the stream header.

For an equality, I detect `g_lower[At(k)] <= kEqualityMark` and use `g_upper` as the lower bound, so the value shows on both sides. `has_lower` and `has_upper` still come from comparing against `kNoBound`. The upper bound of a two-stream row therefore stays unset, because `g_upper` holds no bound. The percent scaling for `kComponentFraction` stays as it is.

The test should pin the two-stream rows as a difference with its least allowed value: 0 and -5 for pressure, 5 and 10 for temperature. It should also check that setting `g_lower[0]` to the equality mark gives the same value at both bound positions. Elsewhere, the history printer still has to give outside constraints, whose code is 0, a proper unit in its column.